The set-value command looks up a parameter by its code with a private loop of its own, separate from the unit description's own lookup by code. Two lookups can drift apart. It should use the shared lookup so it finds the same rows as the rest of the tool. It must still refuse heading rows with the usual "no parameter" message.

Today setValue calls an anonymous-namespace helper, parameterWithCode. It walks d.parameters up to both parameterCount and kMaxParameters, skips headings, and returns the first row whose code matches. It is used twice: once for the code the user typed, and once for "01", whose format is passed to typedValue. The unit description probably already offers a find by code, so this copy is duplication. I'll drop the helper and call d.find in both places. I still need to check that find honours the same bounds, parameterCount and kMaxParameters.

The catch is headings. They share one code, and find probably does not skip them. So after the lookup I treat a heading result the same as a miss: the same "The unit has no parameter %s" message and kExitUsage. If find returns the first match, a heading row placed before a real row with the same code would hide that row. That is unlikely if the heading code is never a parameter code, but it needs a look. For "01" I keep no heading check, assuming "01" is never the heading code. A test should pin down three things: setting the heading code fails with kExitUsage and sends nothing, an unknown code fails the same way, and an ordinary code still sets and uses entry 01's format.